The EachRecordOnItsShape test spells out three edge-record cases as separate named grids. Each one is followed by an identical addOn-equals-input check. Adding or adjusting a case means copying that boilerplate again. The cases should be gathered so each reads as its grid and target only, with the same expectations as today and easier maintenance.

Right now the test builds three grids, first, both and third. Each is a Rows literal written one row per line, and each is passed to addOn with its own target: (6, 2), (7, 2) and (8, 2). Every check asserts that adding at the target leaves the grid unchanged. All three share that expectation, so the repeated EXPECT_EQ and the separate names add nothing. The note that record 2 matches after record 1 at the same origin belongs only to the second case, and it gets lost among the declarations.

I'll put the three cases in an array of std::pair<Rows, XY>, each with its grid rows inline and its target, and loop over it with a structured binding calling EXPECT_EQ(addOn(rows, target), rows). I'll keep the comment, reworded to point at the second entry. The rows and targets must match the current ones exactly, so coverage does not change. I'll leave the later fourth case and the others as they are, since they have different shapes or expectations. One cost is that a failure no longer names which case failed. EXPECT_EQ still prints the grid, which is probably enough to tell the cases apart.